A picture element showing a multi-frame image starts a frame timer at its first paint even when animation is off. If the element is destroyed before that timer's first tick, the timer keeps running and can later fire for another element created at the same address. Destruction should always stop the frame timer.

Today the WM_DESTROY handler in PictureElement::HandleMessage calls KillTimer on FrameTimerId() only inside the m_animate branch. A multi-frame image sets the timer at its first paint whether or not animation is on. When animation is off, the first tick kills the timer, as the existing WithoutAnimationTheFirstTickKillsTheTimer test pins down. So a non-animated picture destroyed before that first tick leaves a live timer on the host window. The id probably derives from the element, so a later element at the same address could receive its ticks. The simplest fix is to move the KillTimer call ahead of the m_animate check so it runs on every destroy. Killing a timer that was never set should be harmless. The animation-only state resets stay inside the branch.

The test should cover both animate=false and animate=true. Create a picture with a two-frame GIF (MakeGif with two frames of delay 10), call Destroy before any tick, and assert that TimerWasRunning is false. The animated case guards the path that already worked, and the non-animated case reproduces the leak. I use SCOPED_TRACE so a failure shows which case broke.